On the web page, checking a program file the user picks only works if the page hands over the entire file and its size fits in an int. A very large file must be read whole into memory just so it can be refused, and past the int range its size cannot even be passed. The page's verdict should match Load's for any file size, working from the file's true size plus only its leading bytes. The page also needs to get the program number from a browser file name that has leading zeros or a lower-case extension.

Today veldan_page_check_program takes a pointer and an int `size` and builds a string_view of exactly that many bytes. CheckProgramFile then judges the file by `bytes.size()`: at most one byte gives "No program in the file", and more than kMaxProgramFileBytes gives the kDeviceIO message. So the page has to copy the whole file into wasm memory first. A file past 2^31 bytes cannot be described at all. veldan_page_largest_file returns the 16 MiB limit as an int.

I will split the two quantities. `length` counts the bytes actually supplied, and `size` is the file's real size, passed as a double because that is what JavaScript has and it is exact up to 2^53. CheckProgramFile takes the size as a uint64_t and checks it against a new shared CheckFileSize in the file-reading header. ReadFile's chunk loop should use that helper too, so the desktop and the page refuse at the same boundary. Then the page can read at most largest_file bytes, and largest_file becomes a double to match. I am dropping the explicit one-byte check and leaving short files to ReadProgramBytes. I still need to confirm that it gives the same refusal text. Otherwise the page's verdict drifts from Load's. The local `length` in the wrapper gets renamed to `shown` so it doesn't clash with the new parameter.

For names, ProgramFileNumber becomes a thin check via IsProgramFileName. I am also adding a NumberInName export for the page. It strips leading zeros and upper-cases the part after the last dot, then defers to ProgramFileNumber. An all-zero name or one with no dot yields 0.

Tests should cover several cases:
- a size one over kMaxProgramFileBytes with a short `length` is refused with the device-IO message;
- a size exactly at the limit is not refused for its size;
- one- and zero-byte files still get the old refusal;
- names such as "007.obj", "000", or names without a dot map as intended.